When the update command gets a bad command-line argument, such as an unknown option or a missing value, the message after "Fehler: " is Qt's English parser text. The rest of the tool speaks German, so parser errors should also be reported in German, the same way in every entry point.

RunUpdateMain builds a QCommandLineParser with German option descriptions. When parse fails, it prints "Fehler: " followed by p.errorText() and returns 2. errorText comes from Qt untranslated, so users see English sentences inside German output. The same pattern of passing p.errorText() straight through appears in the table, batch and create-demo paths. The workstation and updateserver mains use parser.process, which prints Qt's own text and exits. A local string replace in each caller would not stay consistent across them, so I am sending everything through a shared GermanCommandLineError helper in common/cmdlineerror.h.

Here I only swap the message source and keep the "Fehler: " prefix and exit code 2. The check on positional arguments stays as it is. The helper has to work from the parser itself, probably from the unknown option names or the failing option, to rebuild a German sentence. I still need to check how it handles error kinds it does not recognise. A test should feed an unknown option and an option missing its value, then check that the German text appears and that the return code is still 2.